Printing and PDF export hold on to the printer's raw device pointer from when the surface or page sequence is created. If the printer's underlying device changes between jobs, later passes and new pages still go to the stale device. Every pass, and every page within it, should use the device the printer has at the moment that pass begins.

Today PageSequence stores a QPrinter pointer alongside the QPainterSurface and calls newPage on it directly. QPainterSurface also keeps its own QPrinter pointer from construction. That means two copies of the device outlive any change the PrinterInfo makes. BeginPrintDocument passes PrinterDevice->Printer() when the sequence is created. RenderPdf passes pdf.get() to both the surface and the sequence. Both capture the device once.

I want the surface to hold the PrinterInfo and resolve its device in BeginDoc. It keeps that device only while the pass is open and clears it on EndDoc or a failed begin. New pages should then go through the surface, so PageSequence drops its device and its QPrinter include. It calls Page.NewPage instead, which fails when no pass is active. The surface is the one that knows which device is open, so it is the right place for this, better than having the sequence re-query the printer itself. Callers and benchmarks switch to the PrinterInfo reference. Tests should pin down that a PDF pass writes one page and that later pages land in the same open job.